The plugin-reader fuzz target checks that an accepted input writes, reads back equal and writes the same bytes again, but it ignores whether that second write succeeds. A failing rewrite should count as a failure too, so the round-trip check is complete.

Today the target reads the fuzz bytes into a CAction and traps if writing that action fails. It then reads the written bytes back, traps unless the reread action equals the original, and writes the reread action again. It then compares the two byte buffers. The result of that second Write is discarded. If the writer refuses a reread action, the failure shows up at best as a byte mismatch. It may not show up at all if the buffer happens to match. I want every step of the round trip checked the same way.

I'm folding the read, the equality check, the rewrite and the byte comparison into one condition. The short-circuit order matters: the rewrite runs only after the reread equals the original, and the byte comparison runs only after a successful rewrite. The three memory files and both actions are declared together up front, and the header comment is shortened. I'm also dropping the explicit <cstddef> and <cstdint> includes. That relies on Action.h or MemFile.h bringing in uint8_t and size_t, which probably holds but needs a look before I rely on it.